Several files each carry their own private helper that moves a RECT by a given amount. The helpers go by different names (OffsetBy, OffsetRect, Offset, Shifted), and one of them shifts both axes by the same single value. They are easy to drift apart, and the name OffsetRect is confusingly close to the Win32 API of the same name. I want one shared rectangle-offset routine next to the other RECT utilities, with every caller using it, so this logic lives in one place.

In this file the anonymous-namespace helper OffsetBy builds a new RECT with dx added to left and right and dy added to top and bottom. It is used in three places. ShapeInSurfaceLocked uses it to move the screen window rect into surface coordinates. VisibleRegionLocked uses it once for the requested area and once for each ancestor's client rect while it walks up the parent chain. Other files repeat the same body under other names. The Region-shifting helper Shifted is a separate thing: it works on Regions and can fail, so it stays local.

I will add a single RectOffset to the header that already declares RectNormalized, RectIsEmpty and RectIntersection. I will make it constexpr and nodiscard, because its only job is to return a value and ignoring that value would be a bug. The alternative the code suggests is to keep each file's copy. That is why the duplicates exist, and it is also why one of them, the OffsetRect name, collides conceptually with the Win32 OffsetRect, which modifies its rect in place and returns BOOL. The shared name should not imply those semantics.

The other call sites need updating too. The window-position code's Offset becomes RectOffset. The scroll-arrow painter's single-argument Shifted(r, 1) becomes RectOffset(r, 1, 1), so that it still moves by one pixel on both axes. The behaviour should be identical everywhere. A small test should check that RectOffset moves all four edges correctly, including negative deltas, and that the rect's width and height stay the same.